The INI reader/writer has two faults. First, loading a file with thousands of keys across hundreds of sections is slow, because every read or write scans section and key lists in turn. Lookups must stay case-insensitive, keep file order, and still find the right entry after sections are erased, keys deleted or new keys appended. Second, a file read as cp1251 can change on save. If dropping a duplicate line leaves bytes that would decode as UTF-8, a value re-read after saving differs from the value read before. A save must never change a value as read.

Today IniFile keeps a QList of sections, each holding a QList of entries. findSection, readString, writeString and the duplicate-key check in load all walk those lists, comparing names with a case-insensitive compare. With a couple of hundred sections of a couple of hundred keys each, load alone is quadratic per section, because every new key is checked against all earlier ones. I want each section to keep its entries in file order and add a hash from the case-folded name to the list position, with the same kind of hash for sections. Folding with toCaseFolded lets the hash stand in for the case-insensitive compare. A map keyed by the original name would lose both file order and case-insensitivity, so it is the wrong choice.

Positions in a list go stale when something is removed. So eraseSection and deleteKey have to rebuild the affected index, and a key written after a delete must land at the end of the section and be findable. A test should build 200 sections by 200 keys and read one with different letter case ("grid199", "COL7"). It should erase one section and delete one key, then confirm that neighbouring sections and keys still resolve to their own values. It should also check that a re-added key is last in keys().

The encoding bug is subtler. decode marks the whole file cp1251 as soon as the bytes are not valid UTF-8. Take a file with a UTF-8 "Baza=Дом" followed by a duplicate Baza in cp1251. The whole file decodes as cp1251, so the first value, which is the one kept, is read as cp1251-decoded text. save drops the duplicate and writes cp1251, which reproduces the original UTF-8 bytes exactly. Those bytes are now valid UTF-8, so the next load reads "Дом", which is not what was read before. My fix is to run the encoded bytes back through decode before writing. If they would not read as cp1251, I write UTF-8 of the text instead. That UTF-8 is then read back as UTF-8 and yields the same string. Simply always writing UTF-8 is not an option, because it would rewrite untouched cp1251 files that other programs expect in that encoding.

The test for this writes that mixed file, reads Baza, writes an unrelated key so save has something to do, saves, and compares a fresh load's Baza with the value read the first time. It compares against what was read, not against "Дом", because the promise is stability, not repair.

I also want the round-trip sample to carry a tab inside a value. isJunk treats characters below 0x20 as junk but exempts the tab, and the hash rework should not disturb that. The sample needs the tab line in the round-trip check and in the expected output of the append test, since the appended section follows it.